Images drawn at their natural size without rotation can land on half-pixel positions, for example when an odd-width image uses a centred handle. Renderers that sample the nearest texel then double some columns and drop others, so text looks broken. Unscaled, unrotated images should land on whole pixels, and the software renderer's output should stay the same.

In drawQuad I compute left and top from X, Y, the handle hx/hy and the scale sx/sy, then build an SDL_FRect from them with no rounding. When sx and sy are both 1 and the handle is half of an odd width or height, left or top ends up on a .5 coordinate. A renderer sampling the nearest texel decides per column which texel to show, so some columns are doubled and others dropped, and letters break. The software renderer probably truncates fractional destinations itself, which would explain why its frames look right.

So I snap only in the exact-size, unrotated case: sx == 1, sy == 1, and fmod(angle, 360) == 0. In that case I truncate left and top rather than round them, to match what I believe the software renderer does, so its frames stay as they were. Truncation goes toward zero, so for negative coordinates it is not floor. That needs a check against how the software path treats them. Scaled or rotated draws keep their fractional placement, because snapping those would make animation jitter. A negative scale such as -1 is a flip and does not pass the check, so it keeps its fractional placement. A test should draw an odd-width image with a centred handle at scale 1 and check that the destination rect is integral. It should also check that a scaled or rotated draw still keeps its fractional position.